File names and arguments quoted in messages currently escape only the C0 controls and DEL. C1 controls in UTF-8, such as U+009B (CSI), pass to the terminal raw, and some terminals obey them. These should be quoted as control characters too. Other non-ASCII text, such as U+00A0 or ß, should still show as it is.

Today IsControl looks at one byte at a time and flags bytes below 0x20 and 0x7F. IsPlain lets every byte from 0x80 on through unquoted. So a name holding C2 9B reaches the terminal as a CSI. QuoteName treats it as plain, and Quote never escapes it. I can't just add 0x80..0x9F as single bytes, because those bytes are valid continuation bytes in ordinary UTF-8 such as ß (C3 9F). The check has to see the two-byte sequence C2 80..C2 9F. So I'm replacing the byte predicate with a length function that reads at a position and returns 1, 2 or 0, plus a HasControl scan.

Quote then writes a C1 control as one $'...' holding both bytes in octal, $'\302\233', and steps past both bytes. QuoteName must reject plain names that hold one. LocationName needs the same check. The header comment and the tests should pin down U+009B quoted, two C1 controls in a row, and U+00A0 and ß left unquoted in both name forms.